When the game is launched under nohup so it keeps running after the terminal closes, it still quits on hang-up. Installing the quit signals replaces the ignored SIGHUP disposition with the quit handler. A hang-up the game was started to ignore should stay ignored, while SIGTERM and SIGINT still request a quit.

InstallQuitSignals loops over SIGTERM, SIGINT and SIGHUP and calls sigaction with the quit handler for each one, using SA_RESTART. It never checks what disposition was already in place. nohup works by setting SIGHUP to SIG_IGN before exec, and ignored dispositions are inherited. Our unconditional install therefore overwrites that setting, and closing the terminal turns into a quit request. The fix is to read the current SIGHUP action first, with sigaction and a null new action. If the handler is SIG_IGN, skip installing ours and leave it alone. I only do this for SIGHUP. Someone ignoring SIGTERM or SIGINT before launch is unusual, and the request is about hang-ups.

If the query fails, the condition is false and we install as before. The test should run in a forked child, since it changes signal state. It sets SIGHUP to SIG_IGN, calls InstallQuitSignals, and then checks two things. SIGHUP must still be SIG_IGN, and SIGTERM must no longer be SIG_DFL. Distinct return codes tell the two failures apart. The header comment should also mention this second property.